Once I type in the search field of the main window, the keyboard shortcuts stay dead. Clicking the sidebar or a tool button doesn't help, because those controls never take focus, so the keys stay with the text field. Clicking anything in the main window that doesn't take text should give the keys back, so playback and navigation keys work again after a search without my having to hunt for something focusable.

InputMonitor's keyEvent leaves keys alone while textFieldHasFocus() is true, and the pointer path for MouseButtonPress only maps the button to an action. Nothing there ever moves focus away from a text field. Clicks on controls with their own focus policy take the focus anyway, but the sidebar and the tool buttons take no focus, so the focus stays in the search field for good. I want the press handler itself to drop the focus. That only matters when keys are watched (m_keys), and only when the focused widget is a text field according to isTextField. I'll call clearFocus on it unless the click lands on something that takes text.

Whatever I find with m_window->childAt at the press position can be a child of a text edit or spin box, such as the viewport or inner edit. So I need to walk up through the parents, stopping at the window, and keep the focus if any ancestor is a text field. Otherwise clicking inside the field or its spin arrows would clear focus. A null childAt, meaning a click on the window itself, counts as taking no text, so focus clears. The press still goes on to act(buttonAction(...)) as before. The header comment should describe this. A test should type in the search field, click a no-focus tool button, and check that a key action fires. It should also check that a click inside the field keeps the focus.